Tests that run a job on real input files each write those files by hand into the temporary workspace, picking names and places themselves. The commit test wants to run a job through the normal entry point with a set of named input files. The aim is for the shared test workspace to lay down such a set in one step and hand back their paths in order, so tests stop repeating this setup.

The shared Workspace helper holds a QTemporaryDir with an "out" folder, and its file() method writes bytes to a name under the folder, or to an absolute path as given, and returns the path. The commit test is moving from calling generateStaticsDiff with hand-written "ri", "rd", "ci", "cd" files to runJob with validInputs(Job::GenerateStatics). That needs a list of input paths built from name and bytes pairs. Each caller could loop over file() itself, but that logic belongs in Workspace.

I am adding a const inputs() that takes a QList of std::pair<QString, QByteArray>. It makes an "in" subfolder under dir.path(), writes each file there through file(), and returns the paths in the order given. Keeping inputs in "in" keeps them apart from "out" and from other files at the top level. mkdir's result is not checked, so a folder that already exists does no harm. The structured binding needs <utility>. A test should check that the paths come back in the given order, each under "in", each holding its bytes.